Asking for a big enlargement, such as resizing a photo to 400 % on each side, now ends the run with a refusal. That happens because the per-stage size limit is only four times the photo. Enlargements people actually ask for should go through. The guard should still stop runaway growth, such as chained free rotations.

Today stage_bytes_bound returns four times the source size, or a 4 MB floor when the source is small. The switch point is floor / 4, so the two branches meet at exactly 4 MB. A resize to 400 % a side multiplies the pixel count by sixteen, so a stage holding it goes past the bound and the run is refused. The limit is too tight for a request that is perfectly reasonable.

I'm raising the multiplier to sixteen rather than dropping the check. Chained rotations still double the pixels each time and would otherwise run until they hit the frame cap, which is gigabytes. The threshold has to move with the multiplier: I'm changing it to floor / 16 so the two branches still meet at 4 MB, with no dip and no jump where they hand over. I'm also updating the header comment to say sixteen times and explain why.

Tests should pin down three things. A source exactly at floor / 16 gets the floor. A source one byte above it gets sixteen times its size. A 400 % resize passes the bound. Callers comparing stage_image_bytes against the bound probably need no change, but I should check them.